There is no way to keep a played game and watch or check it again. Results worth putting on the tables cannot be backed up by the game itself, and a run that goes wrong cannot be reproduced. I want a game to be recorded as it is played and written out as readable text. The text should read back and play again with the same cave ends and result. When playback departs from the record, it should say in which cave. The game should also tell whether it was played without help: no cheat, started at cave 1, no F11 or F12. The simulator should offer this as `--game --record FILE` and `--game --replay FILE [--verify]`.

Today the game reads its input at the moment it acts on it. `tick_play` calls `held(KL_KILL)`, `held(KL_F12)`, `held(KL_F11)` and the four direction keys. Movement also follows the mouse through `mstavy` and `mstavx`, so `mstavy < -1` steers up just as the up key does. `hra()` checks `held(KL_ESC)` to leave. The time-bonus loop in `cave_completion` polls ESC once per step of the countdown. No single place sees everything that decided a tick, so no record can be kept or fed back.

My fix is to ask every such question through one function, `vstup(key, also)`, where `also` carries the mouse condition. While playing, it answers from the keys and the mouse and remembers the answer for the tick. During playback, it answers from the stored tick. Folding the mouse into the direction bits means a game steered by the mouse replays with nothing held. The bonus loop is a special case: ESC there cuts the countdown after some step, not at a tick boundary. So it needs its own hook, `bonus_esc(step)`, that records and replays the step number. `hra()` becomes a wrapper: it starts a fresh record, runs the old loop (now `hrat`), and stores the result. `zaznam_tik` marks each tick, and `zaznam_konec` notes each cave end, which also lets playback stop when it leaves the record.

The sim's input files already hold one line of key names per tick, and reusing that format is tempting. But it lacks the set, start cave, level choice, cheats and probably the random state, and it cannot place a divergence in a cave. So the record carries those along with a byte of key bits per tick and the list of cave ends. Playback also has to put back the program's own set, cheats and carried state afterwards, so watching a replay does not change the game in progress. Writing a set needs its name from the data pointer, which is what `set_of` provides. The sim's private key-name table should give way to one shared `KLIC_JMENA`, so the sim and the record text use the same words.

In the sim, `--record`, `--replay` and `--verify` only make sense with `--game`, and `--verify` needs `--replay`. A replay brings its own set, caves, keys and cheats, so combining it with `--set`, `--bl`, `--start`, `--input`, `--ticks` or `--cheat` should fail with a clear message rather than be silently ignored.

The edge cases I have in mind are these: F12 and ESC held through a whole bonus set, where every cave ends at once and each time bonus is cut after a step; F11 filling diamonds; game over through repeated deaths with the mouse steering; a time cheat; and a start at cave 2. Only the first two of the games below count as unhelped.

The test plays six games. They are two real caves from the stored solutions, deaths to game over steered by the mouse, the F12/ESC bonus run, F11, a cheat, and a start at cave 2. For each one it checks `bez_pomoci`, that the recorded result matches, and that text written, read back and written again is identical. Playback must give the same end, the same per-cave kinds and scores, and an empty `rozdil`, and it must leave `nazev` and `smer` as the program had them. Flipping every key bit on the first tick of the second cave must make `rozdil` begin with that cave's number.